The shear-based rotation makes three passes, and each pass carries its own copy of the same inner loop. That loop shifts a line of pixels, optionally blends each one with its neighbour for antialiasing, and blends the trailing pixel with the background. The copies differ only in small details, so a fix or tweak made to one pass can easily miss the others. I want a single description of "shear one line" that all three passes share. Rotated output must stay byte-for-byte identical, with and without antialiasing, for 8-bit and 24-bit images.

Today `RotateShear` runs three passes. In each one the code for a single line is written out by hand: a horizontal shear of source rows into `p1`, a vertical shear of `p1` columns into `p2`, and a horizontal shear of `p2` rows into the destination. Every copy computes a target index as position plus offset and skips anything outside `[0, limit)`. With antialiasing off it copies the pixel. With it on, it blends the pixel with a "previous" pixel using `Blend(prev, cur, A)`, and if `A > 0` and the slot just past the last pixel is in range, it blends the last pixel with `bg` there. The logic matches across passes but is spread over three slightly different shapes, which is the real problem.

The differences have to be kept exactly. The first pass updates `prev` on every source pixel, even one that lands outside the line. The second and third passes `continue` before touching `prev`, so their predecessor is the last pixel that was actually written. If I let the first pass use the second rule, any row whose leading pixels fall off the left edge (negative `n`) would blend its first visible pixel with `bg` rather than its real left neighbour. That changes the output. So the shared routine takes the predecessor rule as an explicit parameter with two values, and neither pass is silently normalised. The blend weight also differs: the first pass truncates `(F - n) * 4096` and the other two round it half-to-even. The caller therefore keeps computing `A` and passes it in, rather than the helper choosing a rounding.

Addressing is the other difference. Pass one reads from a raw scanline pointer and writes with `p1.At`. Pass two reads and writes columns through `At`. Pass three writes into a row pointer `d` at `t * L`. I'll make the helper a template over two callables, one mapping a source index to a pixel pointer and one mapping a target index to a destination pointer. Lambdas inline, so the hot loop should cost no more than the hand-written versions. Passing strides and base pointers instead would not cover the `At`-based column access cleanly.

Pass one used to have a separate non-antialias loop. Folding it in means `A` is now computed even when antialiasing is off. That is harmless because the value is simply unused on that path, and the tail blend is guarded by `antialias && A > 0` exactly as before. The per-pixel `if (antialias)` branch is constant over the line and should predict perfectly. In pass three `W1` is passed as `int(W1)` for the count, and `W3` and `H2` are passed as 64-bit limits, so the range checks still happen in 64-bit arithmetic as they do now. The `At`-based destination lambdas cast `t` to `int` only after the range check, as the current code does.

Nothing outside this function should need to change. Progress reporting, plane allocation and the release of `p1` stay where they are. I'll write a comment above the helper that states both predecessor rules and the tail blend, because that contract is easy to get wrong later.

A test should pin down byte-identical output against the current implementation. It should cover small positive and negative angles, where `positive` flips the shift direction, angles large enough that whole runs fall outside the line at either end, both pixel formats (`L` of 1 and 3), and antialiasing on and off. It needs at least one case where the first pass has a negative `n`, so the source-predecessor rule is exercised, and one where `A` is zero, so the tail slot must not be written.